The main window's "Cégadatok" menu action and "Autentikátor" menu action currently do nothing when triggered. Selecting company data should open the company data editor and refresh the displayed company name once changes are saved. The authenticator should show the Ügyfélkapu+ token when a seed is configured. When no seed is set, it should explain that the QR code text must first be entered on the company data NAV OSZ tab. If the user is allowed, it should offer to open that tab directly. Otherwise it should just show an error.

Right now WireMainWindow wires actions such as a_BACKUP, a_RESTORE and the company creation handler, but nothing for a_CEGADATOK or a_AUTHENTICATOR. The company data action should run EditCompanyData on the data object and call ShowCompanyName when it reports a change. I need to check the window pointer is non-null first. The authenticator reads AppConfig().Company.AuthenticatorSeed, trimmed so a value of only whitespace counts as empty. With a seed, it calls ShowAuthenticator with the company name and returns.

Without a seed, I could just show an error. But the user has to enter the QR text on the company dialog's NAV tab anyway, so offering to jump there is friendlier. Rather than opening the editor myself, I look up the a_CEGADATOK action and trigger it. That keeps a single path and respects whatever disabled that action, such as no company being open or lacking rights. If the action is missing or disabled, only the error is shown. Otherwise a question is asked with "Megnyissam a beállítást?" appended. On yes, I call Tfrm_CEGMOD::RequestNavTab before triggering, so the dialog opens on the right tab. That static request probably needs to be added to the dialog and consumed once.

Alongside this, main needs to build MainWiringOptions explicitly with an EditCompanyData hook. A test should log in a company, clear the seed, and trigger the authenticator. It should check that declining asks once with the "VelmorabÉR autentikátor" caption, and that accepting opens a vb::Tfrm_CEGMOD modal.